The document class still lets any caller change parts of the model directly, without the change being reported as an edit. Non-const PageSetup, View, Texte and Layern are public. So are the display setters, the flag and territory link setters, and the derived-data steps such as KartengroesseGebieteErmitteln and StandardGebietAnlegen. Anyone can bypass the operations that announce what changed. The public document should offer read-only views plus operations that report their changes. Raw model writes should stay with the code that builds a model, such as the file reader and tests. Loading files must behave exactly as before.

The reader currently mixes two ways of writing into the document. Some paths already go through Modellzugang(d): the flags, the territories' BerechnungsvorgabenSetzen and SetAusgleich. Others call the document directly. Datenanzeige calls d.SetDatenAnzeigen, d.SetGebietsweise, d.SetNullwerteAnzeigen and the two point-size setters. Layer takes d.Layern() and Textobjekt uses d.Texte().Add(). Fahnenquelle and Gebietequelle call d.FahnenAktSetzen and d.GebieteAktSetzen. Lesen sets the zoom through d.View(), and Abschluss edits d.PageSetup() and d.View() and calls d.StandardGebietAnlegen and d.KartengroesseGebieteErmitteln. All of these are silent writes, and they only work because the document exposes them publicly.

The actual need is in the document's interface. Its own comments say the parts (map views, texts, view) do not report, and the operation does. Handing out mutable references therefore invites edits that never reach the change notification. The derived-data block has the same problem: PLZFahnenErgaenzen through ZuordnungNeuBerechnen, DatenNeuBerechnen and StandardGebietAnlegen are documented as steps that the changing command refreshes in a fixed order. A caller outside a command has no business running them. I am removing the non-const accessors and those steps from the public part, and LegendenueberschriftenVorschlagen as well, which explicitly reports nothing. Only the const overloads of PageSetup, View, Texte and Layern remain.

I could instead make the reader a friend of the document, or give it a const_cast. Modellzugang is already the established door for model-building code, though: the reader uses it for Fahnen and Gebiete, and the tests use it for Daten and Farben. Routing every raw write through it keeps one visible marker for writes that bypass reporting, and adds no second mechanism. Each call site simply changes from d to Modellzugang(d). The references the reader holds on to, clsLayern& layern and clsPageSetup& seite, are taken from it the same way and keep their meaning. Calls that stay public stay on d, for example d.Skala, d.Suche, d.Abstufungen, d.prFarbe1 and d.prFarbe2. I still need to check that Skala is a proper reporting operation and not another silent write.

The order in Abschluss has to stay exactly as it is. StandardGebietAnlegen runs when territories are taken. KartengroesseGebieteErmitteln runs for a partial load of only territories before the early return. On a full load it runs after the view type is set and before the focus search is prepared. Only the receiver changes, not the sequence. For the same reason, the point-size clamping and the fallback values read from d stay as they are.

Modellzugang has to offer everything that leaves the public interface: the non-const View, PageSetup, Texte and Layern, the display and link setters, and the derived steps. I should check this, and also what AusdehnungSetzen and KartengroesseSetzen now need there, since the drawing tests call them through it. The document header gains an include of clsKarte.h, probably because some remaining inline code needs the complete type. Every other caller of the removed members also needs updating. That includes the test helper that fills a complete document and the drawing tests that call ZuordnungNeuBerechnen and DatenNeuBerechnen, and probably other spots in the application that I still have to look through.

For tests, the full-document helper sets zoom, orientation, paper size, display flags, point sizes, layer fonts, texts, both link records and the view type. Writing that document and reading it back should give equal values for all of them. That round trip covers the reader paths I am touching. The drawing tests should still colour areas from the data classes after recomputation through the model access. A partial territory load should still determine the map extent.